PointPanel's public cancel() duplicates what already ends a run: the Stop button, closing the panel or the window it sits in, and destroying the panel. It should go, leaving those as the only ways a run ends. The test that a stop is seen even partway through one enormous interval should then check one of those real paths rather than cancel().

Today the test covers closing a parent window with an inner panel asked the ordinary question s. It then builds a separate standalone panel, endless, with 100'000'000 intervals of 1'000'000'000 steps each. After a 50 ms wait it calls endless.cancel() and passes false as endsWhen's third argument. That is the only place cancel shows up here, and the header comment lists "by a cancel" among the ways a run ends. Once cancel() is gone from the panel, this block has nothing left to end the endless run with. Callers elsewhere in the project probably need a look too.

I don't want to swap cancel() for panel.close() on a bare panel, because the plain close is already tested above. Instead I give the endless question to the inner panel inside the window and end it by closing the window after the same 50 ms wait, keeping false. That merges two checks into a harder one: a parent window's close has to reach the child panel mid-interval, in the middle of a 10^9-step interval. The ordinary question s probably ended far sooner, so it proved little about stopping mid-interval. I also drop "by a cancel" from the comment so the list of ways a run ends is accurate again.